The drawing surface that captures mouse input can only exist inside the main form. It includes the main window's header, holds a pointer to it, and calls the form's mouse handlers directly. So the surface cannot be built or tested alone, and the capture code depends on the app layer. The surface should work under any parent widget. It should report presses and moves, with button, shift state and position in twips, to whatever wants them. The main form should keep behaving exactly as it does now.

Right now `TracingSurface` is built with a `MainForm*` and keeps it in `m_form`. On a press with a recognised button it calls `m_form->activateBeforeMouseDown()`. It then converts the position to twips using `platform::twipsPerPixelX/Y()` and calls `Form_MouseDown` inside `platform::runHandler`. `mouseMoveEvent` does the same with `Form_MouseMove`, passing the held-buttons code. That hard link is why the capture file pulls in `app/MainForm.h` and the message-box header. The same link-breaking is going on in `OutForm`, which is losing its singleton and `MainForm::instance()` calls in favour of an owner pointer and a signal, so I am following that pattern.

I'll make the constructor take a plain `QWidget *parent` and drop `m_form`. Instead the surface emits two signals, `mouseDown(button, shift, x, y)` and `mouseMove(buttons, shift, x, y)`, with the same twip conversion as before. The early return when `buttonCode` gives 0 stays, so nothing is emitted for unmapped buttons. A virtual hook or a callback interface would also work, but signals fit Qt and need nothing from the receiver's type. Direct connections run synchronously, so the order of handling inside the event does not change.

Two things the surface used to do now fall to the main form's connecting slot. It must call `activateBeforeMouseDown()` before `Form_MouseDown`, and it must wrap both handlers in `runHandler` so runtime errors are still shown instead of escaping the event loop. I still need to check where the main form creates the surface and wire it there. A test should build the surface under a bare `QWidget` with a fixed twips-per-pixel and send a press and a move. It should check the emitted button, shift and twip coordinates, and check that an unmapped button emits nothing.